When the window is scaled (for example a 1280×960 screen shown on a 3840×2160 window), presents that cover a large area but change only parts of it can leave the window looking different from a full re-render of the same screen. This shows up with small changes, down to one pixel, including one at the screen's bottom-right corner, and with partial present rectangles. The scaled window should always show exactly what a full render of the current screen would produce, whatever was presented before, so that incremental presenting never leaves stale or mismatched pixels.

The scaled presentation path probably avoids redoing work for parts of a presented rectangle it considers unchanged since the last frame, rendering only the rest. Because of the scaling, each destination pixel can depend on more than the single source pixel directly under it. If the unchanged-part detection or the rebuilt destination area does not account for that, seams around a changed region, or a lone changed pixel, keep outdated output. A change at the last column and row of the screen, like pixel (1279, 959), is a likely edge case for off-by-one clipping, and so is a partial present rectangle such as {0, 400, 1280, 960}, which does not start at the top. The fix belongs in the backend's scaled present logic. Dropping the skipping entirely would be simpler, but it would throw away the savings that make partial presents worthwhile. What the skipping does has to be equivalent to rendering everything.

To check this, I build a windowed SdlBackend with scale enabled at 3840×2160 under the dummy SDL driver, and skip the test if no driver is available. I fill the screen with a non-uniform pattern so any misplaced or stale pixel is visible. After a full present I make several changes: a filled rect presented through the full bounds, then a single corner pixel plus a full-width band presented through a partial rectangle. I then save the displayed picture.

The reference is produced with FrameScaler().Render over the window's View and Picture, into a buffer that starts as opaque black, which is what a full render would leave in the letterbox. I compare every pixel and expect zero mismatches, not a tolerance, because the requirement is exact equality with a full render. The check needs fixed-width integers, so the file gains the <cstdint> include.